When the player process crashes or exits during startup, the test helper that launches it keeps waiting for a window that can never appear. It fails only after the full timeout, up to a minute by default, with the misleading message that the window never appeared. It should fail as soon as the process ends and report that the player ended before its window came, with its exit code.

StartSorvik starts the player, and if it starts, it polls waitUntil on ipc::FindWindow(kPlayerWindowClass) until window_ms passes. The condition ignores the process, so a player that dies early makes the helper sit out the whole window_ms. The error then says the window never appeared, which hides the real cause. That costs time and misleads whoever reads the failure.

I'll widen the polled condition so it also finishes when player.state() is QProcess::NotRunning. I'll keep the same waitUntil call with its source_location, rather than writing a separate loop or connecting to the finished signal. Once the wait returns true, I check again for the window. The player could exit right after showing its window, so the window decides success, not the process state. If there is no window, the error gives player.exitCode(). For a crash that number probably means little, but it is still better than nothing. The timeout path keeps its old message. The doc comment needs the new failure case. A test should run a player that exits at once and expect a quick failure whose message names the exit code.